Each fact about the unit's two flashes lives in a different place. Progress percentages sit in the progress code, the version split is done by hand when reading the unit, carried versions come from a separate header, and "FPGA"/"microcontroller" are hard-coded in the failure text. The flash table should be the one source for these facts. Its test should pin what the table decides, and it should stop breaking whenever a new embedded image changes in size.

The flash table test, OneEntryPerFlash, walks each flash in turn. For each one it asserts the pointer is non-null, checks that the DOWNLOADTYPE and DL_DEVICE_TYPE lookups agree, and checks the erase command and stream offset. It also pins mcore->fileSize at 71444 and the display names through FlashDisplayName. The file size belongs to the embedded image, not to the table, so every firmware refresh would fail this test for no real reason. I am dropping that check. The display names are becoming part of what the result text reads from the table. I would rather pin them where users see them, probably in the result-message tests, and I still need to confirm those tests check both names. What stays here is the table's identity: one entry per flash, both lookups landing on the same entry, and a null result for value 2 of either enum.

I am folding the erase commands and stream offsets for both flashes into one std::make_tuple comparison against (0, 79, 1, 0). A mismatch then prints all four values in one failure instead of in separate ones. That needs <tuple>. A single ASSERT_TRUE on both pointers guards the dereferences. The rest of the work is moving things onto the table: DownloadProgress reads eraseProgress and writeProgress, ReadUnit uses VersionIn, and the version strings and the failure text read from the table. The new fields, the version-slot split and the "21-26" text still need their own tests, and I have to check where those live.